ServerStore keeps a three-valued open/closed/unbound state that tests inspect directly. The state only repeats what the store already knows, namely whether a file handle is held and whether a path has been bound, and it can fall out of step with the handle. I want the store to track only what it needs, and the tests to check what a user would see: file contents, whether files exist, what the record holds. The failing file-operations fake that the store tests define locally should be shared, so other suites can simulate a full disk or a broken device the same way.

Today ServerStore has a `state_` that moves between Unbound, Closed and Open. OpenServerFile sets Closed as soon as it finds an existing non-directory, then sets Open once the descriptor is in `fd_`. Reopen sets Open when OpenExisting succeeds. SaveServerFile returns early on Unbound or `protected_`, then closes the handle, marks Closed and writes. CloseServerFile does nothing unless the state is Open. The tests assert on `store.state()` after close-before-open, double close, save-after-close, a failed create and a failed first save.

Most of this repeats `fd_`. "Open" means we hold a descriptor, and "Closed" versus "Unbound" only answers one question: has a path been bound, so a save may write? Keeping both sets of facts means every path that touches `fd_` must also remember to update `state_`. The early Closed in OpenServerFile, with its comment about becoming open only once the file really opened, shows how easily the two can drift. I will reduce the state to a single `bound_` flag. It is set where `state_` became Closed: after finding an existing file, and after a successful create. The rest follows from `fd_`. Reopen just stores the descriptor. SaveServerFile checks `!bound_ || protected_`, and CloseServerFile becomes a plain CloseHandle.

I could instead keep the enum and make an accessor derive Open from `fd_`. That would still keep a public state that tests lean on, and I don't want the store's internal bookkeeping to be part of its contract. The behaviour worth pinning is already observable on disk.

The edge cases need care. CloseServerFile now calls CloseHandle unconditionally, so I still need to check that CloseHandle is a no-op when `fd_` holds no descriptor and that it resets `fd_`. Otherwise a close before open, or a second close, could close a stray descriptor. A failed create must leave `bound_` false so a later save writes nothing, and the record must be reset as it is now. A failed first save of the factory table should leave the store bound, with no file and no handle, so the next start writes the table. A save after closing must still write and reopen.

The tests lose their `state()` checks and rely on what they already verify: nothing written while unbound, "Late" present after a save following close, no leftover file after an interrupted first save, and the old image intact after a failed save. The local FailingOps class, with its None, OpenExisting, Read, Write, ShortWrite, Flush and Rename steps, moves into a shared test header so other suites can inject the same failures. The store tests then only alias its Step enum and build the write-failure list from it.

Other suites also asserted on the state. The Uninstall test in the menus suite checked Closed versus Open after uninstalling. It is leaving that file, which becomes purely about menus with a recording link opener. I need to check wherever it ends up so that it no longer calls `state()`, and asserts instead on which data files remain. The main-form colour test will compare against its own layout colour constants rather than the production colour header, so it checks the intended layout rather than restating the production constants. Finally, I should search the rest of the project for any remaining use of `ServerStore::State` or `state()` before removing them.